The screens test that drives the File menu captures the Open dialog with its Data Source box, but there is no picture of the Save As dialog with its Help button. The Save As dialog should be captured as well, and the test should fail if that capture does not happen.

Today ScreensReportOpenDialogWithItsDataSource answers the Save As prompt with a plain answers.File("Save As", path). That only fills in the path and accepts the dialog, so nothing records what the dialog looks like. The Open dialog further down already uses a callback that captures a picture and sets a saved flag. I will do the same for Save As with answers.OnFile. Inside it I select the path, call fd.SavePicture(ScreenPath("save-as-dialog")) while the dialog is still up, and then call fd.Accept(). The picture has to be taken before accepting, because the dialog closes once it is accepted.

The test should still check that the file exists after Command(30020). It should then EXPECT_TRUE on the flag, so a missing capture shows up as a failure instead of passing quietly. I use EXPECT rather than ASSERT so the Open-dialog part still runs. I also update the comment above the test to mention Save As and its Help button. The export file's fdopen mode changes elsewhere and is separate from this work.